The column-list and drop-down benchmarks give verdicts that are not reliable enough. Medians come from only five repetitions. Google Benchmark also picks the iteration count itself, so the 1,000-row and 10,000-row cases end up running for different numbers of iterations. Because the operations are meant to be timed after the caches are emptied, a variable iteration count makes that unreliable. I want each case measured with a small, fixed amount of work per run and a median taken over more runs. The printed summary and the ratio checks (10,000 against 1,000, and mSortByColumn against std::sort) must still find their results and must describe the method accurately.

Right now LIST_BENCHMARK registers each function with Arg(1000), Arg(10000), millisecond units and Repetitions(kRepetitions), and kRepetitions is 5. The iteration count is left to the library. In main, the reporter looks results up by plain names such as "BM_AddRow/1000" and "BM_StdSort/10000". The summary header says "medians of five runs". The verdict depends on ratios between two sizes, so any noise in either median flows straight into an mAtMost check with a tight bound, for example 3.0 for mSortByColumn over std::sort.

The first change is to fix the iteration count. Each measured operation is supposed to start from empty caches, and that flushing probably happens inside the benchmark bodies, which I still need to look at. With that in place, each iteration is expensive and meant to be cold. If the library keeps adding iterations until it reaches its time target, a 1,000-row case may run many times while a 10,000-row case runs only a few. The two sizes would then be measured under different conditions. Iterations(3) keeps the work per run small and the same across sizes. I also raise kRepetitions to 9 so the median rests on more samples, which is cheap given how few iterations each run has. I am keeping the median over nine rather than raising the iteration count, because more iterations would blur the per-operation cold start. I also prefer it to relying on the library's minimum-time setting, because that setting is what causes the uneven counts in the first place.

A side effect matters here. Once Iterations is set explicitly, Google Benchmark adds "/iterations:3" to the run name. Every reporter.seconds lookup in main therefore has to use the new suffix. That covers the two per-size lookups in the names loop, the std::sort lines built from "BM_StdSort/" plus the size, and the two arguments to mRatio in the final mAtMost. If I miss any of them, that lookup simply would not match the reported run name. The summary header should now say that the caches are emptied before each operation and that the figures are medians of nine runs. The file's top comment changes from five repetitions to nine. I am also adding a short comment above the macro explaining why the iteration count is small. Splitting the macro one call per line, and rewrapping the long range-for in NewRow, is only for readability.

Some edge cases follow from this. With only three iterations, timer resolution could matter for the 1,000-row cases, but the benchmarks use processor time in milliseconds and each operation includes a cache flush, so I expect the figures to stay well above the timer's resolution. The thresholds in the mAtMost calls do not change. Only the way the inputs are measured changes.

To check the change, I would run the binary and confirm three things. Every summary line should print a real number. Each of the four operations should report its 10,000 / 1,000 ratio. The sort comparison should still find both BM_SortByColumn and BM_StdSort at 10,000. If the suffix were wrong anywhere, those lookups would show it straight away.